When a run is started by GO or EXPRESS and the output library already exists, the "Add to existing file" question always takes its safe answer. The command line's ADD or REPLACE is ignored, so an unattended run cannot append to or rewrite an existing output. The run should follow what the command line asked for.

TFileCluster::OpenOutput asks two questions with literal text when the prime path exists and neither append nor rewrite is set. The first is "Add to existing file"; if the answer is No, it asks "Delete and rewrite these files?". While the port is unattended, Ask returns SafeAnswer(buttons) and nothing else. The main window only sets the unattended sink after main_.Start(), and that is probably after the output has been opened. So the question either shows a box or gets a generic answer. I plan to let the port take a preset answer for a given question text. That keeps OpenOutput free of any knowledge of GO or the command-line flags.

The key is the exact text, so both places have to use one string. I move both literals into shared constants next to TOutputMode and use them here and in the main window. REPLACE answers No to the first question and Yes to the second. ADD answers Yes to the first. The presets have to be cleared when the sink is reset. A test should check that a preset overrides the safe answer, that a question with no preset still falls back to SafeAnswer, and that the sink is told the answer given.